The Options menu offers COM port, Version, Serial devices and Runs folder, but nothing that shows the levels the run steps through. A technician who wants to watch the steps' progress has no window for it. I want a "Levels" item in the Options menu, placed after Serial devices and before Runs folder. It should open a window that follows the model's progress, and it should behave like the other dialogs: one instance, brought to the front when chosen again, and hidden when the main window closes. The program must also shut down cleanly while that window is open.

Today BuildMenu adds COM port and Version to Opiton1, then the tool's own Serial devices and Runs folder items, and connects each action to a click slot. The dialog slots, such as Version1Click, create their form lazily if needed, then show, raise and activate it. closeEvent hides Rs232cForm, VersionForm and SerialDevicesForm so that hidden dialogs do not keep the program alive. The destructor clears the log observer and the controller's view observer. Nothing presents Model.Progress.

I am adding a Levels1 action between Serialdevices1 and Runsfolder1 and connecting it to a Levels1Click slot that follows the same pattern. On first use it constructs a TLevelsForm with Model.Progress, blocker_ and this as parent. Creating it lazily is intentional: until the window exists, nothing observes the steps, so a user who never opens it pays nothing. The header needs the new include, and the LevelsForm pointer, the Levels1 action and the slot need declarations. That header change, and the TLevelsForm itself, still need to be written.

The lifetime edge case matters most. Qt would normally delete the form along with the main window's children, but that happens after the TMainForm destructor body runs. By then the model, including Progress, has probably already been destroyed, and the form would unsubscribe from a dead object. So I delete LevelsForm explicitly at the top of the destructor, while the model is still alive. Deleting a null pointer is harmless when the window was never opened. The alternative, letting Qt's parent ownership handle it, looks tidier, but it gets the order wrong. In closeEvent I add LevelsForm to the list of dialogs to hide, casting it to QWidget* like Rs232cForm and VersionForm so the initializer list deduces one type, and the existing null check covers the never-opened case.

The main-window test should pin the Options menu order as COM port, Version, Serial devices, Levels, Runs folder, and check that the new item's text is "Levels". Beyond that, it would be worth testing that choosing the item twice reuses one window, and that destroying the main form with the window open does not crash.